The main window today is just the workspace in a bare frame with a fixed "Vantrel" title. It has no toolbar, no menu bar, and nothing that shows which tactic is open or whether it has unsaved edits. Coaches need the common commands within reach and a title that names the open tactic and flags unsaved changes.

Right now MainWindow sets a constant title, installs the ContentView as its central widget, enforces a 1080 × 720 minimum, resizes to 1500 × 900, and writes a pending autosave on close. Every command lives inside the workspace, and the title never changes. The workspace already exposes its commands through its WorkspaceActions (toggleLibrary, newTactic, save, tutorial, importJson, exportJson, toggleInspector). So I reuse those QActions in a toolbar and a menu bar instead of making parallel ones, which keeps enabled state, shortcuts and text in one place. I keep a toolbar_ pointer so tests can reach it. Each toolbar button's accessible name follows its action's text. The inspector toggle's text can change, so I refresh its name whenever that action changes.

For the title I subscribe to the store and call refreshTitle on board, library or confirmation changes. I also call it once at construction, because no change has fired yet at that point. The Subscription is a member, and I add a destructor that resets it first, so no callback reaches a half-destroyed window. The store probably belongs to the content view, a child widget that is torn down later. Tests should check the title after a rename, the modified marker appearing after an edit and clearing after a save, and the toolbar's accessible names.